The employee payment voucher reads "Declaro ter recebido de … a importância" using the company's registered name and city. When the company record has no name or city, the voucher still prints, and the sentence comes out with a gap. Printing should instead stop and tell the user which company fields are missing, so they can complete the company data and print again.

Right now imprimirComprovante only checks whether a payment is selected. It then filters and opens the report preview. The report pulls EMP_NOME and EMP_CIDADE from EMPRESA, so an empty or missing company row leaves holes in the text. A whitespace-only value counts as empty too, since the voucher would look just as broken. I'll add a small helper next to campoObrigatorioVazioEmpresa. It takes pairs of column name and user-facing label, reads the first EMPRESA row, and returns the labels whose values trim to empty. If there is no row, every label counts as missing. The helper returns nullopt and fills in an error when the query fails. The column names are fixed by callers, so joining them into the SELECT is fine. I prefer this over reusing the full mandatory-column check because the voucher only needs name and city.

In the form, a read failure shows an error through textoErroTecnico. Missing fields show a warning that lists the labels joined by ", ", and nothing prints. The test should cover three cases: no company row names both fields; a row whose city is a single space names only Cidade; once the city is filled, the voucher contains the company name in the declaration sentence.